Importing an AVI that has no complete index loses frames without any warning. An interrupted capture leaves no index at all, and a damaged file may list only some of its chunks. Today such a file opens but holds fewer video frames and less sound than ffmpeg itself gets from it. The import should keep every frame ffmpeg decodes and all the audio ffmpeg demultiplexes. If it cannot do that, it should fail with the sample-table error. Opening the file must never change it. Silently dropping captured material is the worst outcome for the people who recover these files.

Today `ChunksFromIndex` takes libavformat's index entries for a stream and returns false only when there are none, or when the first or the last entry fails to match its chunk header. A match means a two-digit stream tag and a little-endian size equal to the entry's size. Everything between those two entries is trusted. The trouble is where that index comes from. When `idx1` is missing, cut, or renamed to junk, libavformat probably builds an index from only the chunks it read while probing. The first and last of those entries still point at real chunk headers, so the check passes and we import a truncated sample table. Garbled bytes in the middle of the index also pass, because only the ends are checked.

Checking every entry alone would catch the garbling but not the short index, since a short index can be entirely valid. What I need is an independent idea of how many chunks the data really holds. I will walk the RIFF chunks myself. That means the top-level RIFF and any extension RIFFs after it, each `LIST movi` inside them, and the chunk headers inside each `movi`. I step into `LIST` (for `rec ` groups), add the odd-size pad byte, and count the non-empty chunks tagged `##dc`, `##db` or `##wb` for each stream number. The walk stops at the first header whose size runs past its container. After damage it therefore undercounts, which gives a lower bound that any correct reading must reach. `ChunksFromIndex` then takes that count as `inData` and accepts the index only if it covers at least that many chunks and every entry checks out. It also reports how many entries are valid, so the caller can make a decision. I am pulling the little-endian read into a helper because both places need it.

Some edge cases need care. Tags must be two decimal digits, and stream numbers beyond the file's stream count must be ignored. Zero-size chunks are left out of the count, because they carry no sample. A RIFF size larger than the file is clamped to the file size. Cutting the data by a third truncates the walk itself, so the bound drops with it; the comparison stays honest because both sides shrink. The caller of `ChunksFromIndex` still needs a look: when the index is refused, it has to fall back to reading the chunks some other way, or return `kPL_MovieSampleTableErr`. It must not keep the short table.

The test builds a small MJPEG plus PCM AVI with ffmpeg and finds the last `idx1` tag with `std::find_end`, which is why `<algorithm>` joins the includes. From that file it makes seven damaged copies: the index cut halfway, the index removed, the index renamed to `JUNK`, the data cut by 1 % and by a third, and 200 random bytes (seeded for repeatability) in the data and in the index. For each copy it opens the file and accepts either the sample-table error or a movie. When it gets a movie, the video sample count must equal ffprobe's `nb_read_frames`, and the size of the sound sample bytes must equal the size of what ffmpeg demuxes for `a:0`. The test also checks that the file's bytes are unchanged after disposal.